When a day's LOG/EXT file pair is moved aside or replaced while its open file is still held in the file cache, inserts keep going into the old, moved file instead of the one now at the path. A reader likewise only notices that a file was deleted after the idle close, not at once. Every insert or read should work on the file that is really at the path when the operation runs, with the replaced-file alert raised as today. The opening path should also cost few system calls, because it runs on every operation.

Today NblAbre opens each file through AbreUm, which returns the shared cache entry for writers and locked readers, or a private read-only duplicate when there is no lock. A writer gets VX_DirCreateChain on every opening before the file is opened with VX_FILE_OPEN_ALWAYS. Only after that does NblAbre take the byte-0 lock with NblTrava, compare identities against the description, and call BZ_ArqCacheStatus on both files for their sizes. The cache never checks whether the path still names the descriptor it holds. So after a rename, a writer that gets the cached entry writes to the moved file, and a reader finds a deleted file only once the idle timer has closed it.

The fix is to confirm the file under the lock. A writer or locked reader needs the lock on the very file at the path. Checking the path before locking leaves a gap in which the file can be replaced, so the check has to happen after byte 0 is locked. The cache can open, lock and confirm in one call, BZ_ArqCacheAbreTravado, which also returns the size and last write time. I use that call and drop the separate NblTrava and BZ_ArqCacheStatus steps. The size then comes from the moment the lock was taken, which is the figure a writer needs. The write time goes into a new mod_log field, so NblSkipCronico reads it from the state and makes no status call of its own. A reader without a lock has nothing to confirm under, so it opens its private duplicate and checks it with BZ_ArqCacheConfere. If that reports VX_ESTALE, the file was replaced between the open and the check, so the reader closes and opens again, up to kTentativasSubstituido (5) times, and otherwise gives up with VX_ESTALE.

Directory creation moves to the failure path. A writer first tries the plain opening, and only if that fails does it call VX_DirCreateChain and try once more. That happens only for the first file of the day for a company or group. I skip the retry when the error is VX_EACCES or VX_ESTALE, because a missing directory does not explain either. I handle both files through one helper, AbreConfirmado, and AbreUm goes away.

NblAbre keeps its alert and identity logic but takes sizes and identity from the confirmed opening. A read that wants no extension record, marked by a new sem_ext flag, no longer opens the EXT file at all. The exception is when the LOG identity differs from arq.log_id, because the description's headers are then worked out from both files. The EXT opening passes no write-time pointer, since only the LOG time is used. I still need to check that log_travado and ext_travado are set correctly now that NblTrava is no longer called here, because Solta relies on them for the unlock. The old mapping of VX_ENOENT to itself was a no-op, so errors now simply pass through.

The edge cases are these. An EXT file missing for a reader is still tolerated as VX_ENOENT while writers fail. A file that keeps being replaced runs out of reader attempts. A locked reader's error from the cache is returned unchanged.

A test should move both files aside while they are cached, put copies back at the paths, and insert again. The moved files must stay byte-identical, the new files must grow by one record each, exactly two replaced-file alerts must be raised, and the new record must read back. After the LOG file is unlinked, a read must return VX_ENOENT right away. The benchmark comments should describe the lock and the read the log actually performs, so that the measured ratios are fair.